The advanced page and the main window still track long instrument work through loose integer run-state numbers. The advanced page reports a LED run state of 0, 1 or -1, and the main window keeps a runState field, while a separate flashBusy flag on the globals marks flash transfers. The page can also be built with no communication module at all. Tests have to peek at these numbers through test-access hooks, and nothing ties them to the real exchange. The page should instead say plainly, through its own interface, whether an instrument exchange is running.

Today the LED tests for the advanced page check Access::ledRunState(*page). The basal calibration test samples that number on every clock tick and keeps the minimum. It expects -1 while the calibration runs and 0 once it is over. The cancelled-steps test and the offline "Background light" refusal both expect 0 afterwards. Elsewhere, the RunPhase tests check runStateOf, which gives 0, 1 or -1 per phase, and a const int& that loops watch. Flash transfers are marked through globals.flashBusy. The AdvanceContext takes a ModCOMM pointer, and some rigs pass nullptr.

The trouble is that "-1 means calibrating" is a code number shared between the run phase and the LED page. The tests only reach it through test-access. The new model needs three things. RunPhase hands out a StopToken, and holdsWindow tells whether the phase owns the window. Flash work lives in the comm guard as a LongWork that is entered by scope. The page exposes exchangeRunning(). Since the page always needs a comm to ask, AdvanceContext takes a ModCOMM reference. Rigs without an instrument then pass a portless comm from PortlessComm instead of nullptr.

In this LED file, the fixture passes comm rather than &comm. The calibration test now records busySeen on each tick, using page->exchangeRunning() in place of the minimum run state. It asserts that the page was busy during the calibration and is idle afterwards. The cancelled-steps and offline checks become EXPECT_FALSE(page->exchangeRunning()). One point matters here: busySeen must be sampled inside the clock tick. A check made only after the click would miss the busy window entirely, because the calibration finishes synchronously within the click.

Other places must change the same way. The LED layout test asserts exchangeRunning() is false after each refusal. The device and menu rigs build a portless comm, declared after the TempProgramFolder so the folder exists first. The apply test checks that flashWork() is not running, and that a held transfer scope keeps its depth at 1. The blank-acquisition tests move from runState to checking phase.holdsWindow() and phase.is(Running).